The cold-start benchmark only reports how long it takes until the window shows and the resident memory at that moment. It cannot tell whether the first scan actually opened the emulated start devices. A run where devices failed to open could therefore look fast and lean while measuring the wrong thing. The benchmark should also report how many of the four start devices (keyboard, mouse through its receiver, mouse pad, headset) were open when the window showed, along with mean memory next to the worst case. The targets should be restated as 150 ms mean and 70 MB with all four devices open.

Right now RunOnce builds an env command line by hand. It creates config, data and tmp folders under the run's home, sets QT_QPA_PLATFORM=offscreen and the XDG/TMPDIR variables, and runs the program with --emulate --startup-benchmark through popen. It scans each output line for "startup_ms %lf rss_kib %ld". The program's benchmark hook is being extended to count the device slots whose driver IsOpen and print a trailing "devices %d". The scan format has to change with it. If it doesn't, the old two-field match still succeeds on the prefix and the device count is silently dropped. I match all three fields and accept the line only when sscanf returns 3. That also means an older binary that prints no device count leaves the figures at their -1 defaults instead of looking valid.

The popen plumbing is probably worth sharing, since other benchmarks likely want to launch the program the same way. I move it into a helper, norvik::bench::RunProgram(home, "--startup-benchmark"), declared in program_run.h, which returns the output lines. I expect it to keep doing what this code does now: create the three folders, set the same environment and --emulate, and discard stderr. I need to check that when I write it. With that gone, the file no longer needs <array> or <cstdlib>, and RunOnce becomes a loop over the lines that assigns {ms, kib, devices} on a full match.

I add a StartupFigures::devices field, defaulting to -1 like the others. I track fewest_devices starting at 4 and take the minimum each run. I report it as devices_fewest, with a comment that anything below 4 means a start device wasn't open when the window showed. I use the minimum rather than a mean because a single run with a missing device is the signal I care about, and averaging would hide it. If a run's output never matched, the -1 default flows through and shows up as -1, which is fine: it flags a broken run.

Memory gets a mean as well as a worst case. I keep a double total_rss and report rss_MB_mean as total / runs / 1024. A double accumulator avoids overflow concerns over many runs. The header comment changes to list the four start devices, mention the device count in the printed figures, and restate the targets as 150 ms mean and 70 MB with all four open. Iteration time handling stays as it was.

To test this, the main thing to pin down is that a real run reports devices_fewest equal to 4. I also want a mismatched output line, one missing the devices field, to leave the figures at -1 and not count as a run with data. The counters should only be emitted when runs > 0, which the existing guard already covers.